Loading a saved grid text stream into a grid currently blanks every cell of the saved range before it writes the stream's cells. So text the stream says nothing about is lost: a saved empty cell has no line in the stream. Loading should write only the cells the stream has lines for and leave every other cell as it was. Copying one grid into another must still give an exact copy.

Right now LoadGridFromStream, once the size line has been read (cols >= 0), walks StreamRange() and empties every held cell in it. Only then does it place the cell lines. Because an empty cell is never written as a line, the reader cannot tell "saved empty" from "not mentioned". Wiping the range first makes it treat both as "empty". I want the reader to leave cells it has no line for. The wipe belongs to callers that want a faithful copy, not to every load.

Assign is one such caller: it copies through the stream, so it must empty the target's stream range first. I'll move the loop into a private EmptyStreamRange() that Assign calls after taking the source's IncludeFixedCells and before loading. The fuzzer's round-trip check reloads into a fresh grid, so it should call ClearAll() on it, or leftovers would break the comparison. The stream test should pin down the new rule. Each cell in the compared range holds the saved text if that text is non-empty, and otherwise keeps the target's "old". Cell (0,0) stays "old" both with and without fixed cells included.